The client link reports "mclaim_reset" and "starport_clear" packets only as one-line summaries, so anything that keeps a model of the game from incoming packets never sees their contents. The full message should reach it too, so a claim reset or a cleared starport updates the model.

In register_handlers, most handlers capture both the packet callback (a name plus a short text) and the payload callback (the name plus the parsed message). "mblock_data" and "starport_data" already hand their messages on through payload. The "mclaim_reset" handler captures only packet and logs "claim %d". The "starport_clear" handler captures only packet and passes the starport location. A consumer such as qvtalk's new --model mode, which probably builds its state from payload, therefore misses both events and can hold stale mining claims and starports.

I'll fix this by capturing payload in both lambdas and calling it after packet, following the pattern the neighbouring handlers use. I keep the packet call unchanged so verbose output reads as before. The message types stay mining_surface_block_data and starport_data. A test should feed each packet and check that payload fires once, with the right name and the decoded message, and that packet still fires too.